The deduplication of frame edges in `frameSegments` builds a formatted string for every edge it considers and keys a set on that text. This is wasteful for what is just four rounded coordinates. The task is to key the seen-edges set directly on those numbers. Each shared edge must still be drawn exactly once, and the output must stay unchanged.

Today the `add` lambda in `frameSegments` rounds each endpoint coordinate to 1/1000 unit with `qRound64`. It formats the four values into a `QString`, and checks and inserts that string in a `QSet<QString>`. It appends the segment only when the key was new. The rounding is what lets edges computed the same way from adjacent frames coincide, and that part has to stay. The string is only an encoding of four integers. Allocating and formatting it per edge adds nothing.

I'll key an ordered `std::set` on a four-element array of `qint64`. Arrays already have lexicographic comparison, so no hash or comparator needs to be written. `QSet` would need a `qHash` overload for the array. I'll also use the bool returned by `insert` to decide whether to append, which folds the contains-then-insert pair into one lookup. The key keeps direction, as the string did, so (a,b) and (b,a) stay distinct. Drawing order is unchanged because segments are appended in the same sequence. The `QSet` include goes, and `<array>` and `<set>` come in. A test should check that frames sharing an edge yield that edge exactly once.